Every picture for scaled screens is compiled in packed in bands and unpacked while the editor opens. Noisy images pack poorly, so unpacking them costs startup time for little space saved. Such pictures should go in as ready pixels, drawn straight from the binary. Band decompression should also be faster.

Today PackedPixels::wrap rejects any header whose bandRows is zero. Every blob has to be a band table followed by per-band zlib streams, and unpack inflates each band on first use. Unpacking costs time for every byte, so a picture that compresses to barely less than its raw size is slower and saves almost nothing. I want bandRows == 0 to mean "ready pixels". This reuses a header field that has no valid meaning today, and the format needs no new flag. A private wrapReady will check that the payload after the header is exactly stride × height bytes. It will then wrap the read-only data in a cairo surface in place. prepareRows has to return early for these blobs, since there are no bands to unpack.

While I'm in here, I'll switch the band frames from zlib to zstd with checksums, because zstd decompresses faster. The embed tool has to change to match. It compresses at level 19 with the checksum flag on, and it probably falls back to ready pixels when packing doesn't reach a fifth of the raw size. The existing test that set bandRows to 0 to mean "broken" now describes ready pixels of the wrong size. It should still yield null. The test packer also needs to emit zstd frames.